Every time an element's X-ray cross-section table is built, the library reads the data file again and copies that element's splines. This happens even while the library is being loaded, so a host's dlopen can wait on the file or run into its failure. The data is also held once per table rather than once per process. Opening a pipe or a device by mistake can hang a reader. I want the file read once, on first use, and shared safely across threads. Tables should stay valid on their own, and damaged or non-regular files should be refused up front with clear messages.

Today `XrayXsectTable(const Element&, const std::string&)` opens the file and walks the header to the element's record. It follows that record's offset, validates just that block and copies its knots into eight `std::vector<float>` members. The constructor that takes only an element does the same with the library's file. `analysisState()` is backed by a global `StateHolder` whose constructor builds the defaults, so the file is read while the library loads. Failures are swallowed there and retried on use. So every table is a separate read and a separate copy, and the first read happens at load time.

I want one parsed form of the file, an `AtomicDatabase`, that is validated as a whole when it is read and held behind a `shared_ptr<const AtomicDatabase>`. `AtomicDatabase::shared()` gives the process-wide instance, loaded once even when several threads ask at the same time. Tables become views: the members turn into `std::span<const float>`, and a private `database_` keeps the owner alive, so a table stays valid after every other handle is dropped. I prefer this to keeping vectors and caching them per element. Elements that share a block would still be copied, and an expensive table would stay expensive to copy. `Splint`, `nearestIndex` and `logSplint` move to taking spans, which is all they need. `analysisState()` moves to a `constinit` mutex, optional and atomic pointer. Loading the library then runs no code, and a failed build leaves the state empty for the next call to retry.

Whole-file validation changes which element a damaged shared block is blamed on. In the test file every element points at one block. A cut block, a negative count, a huge count or a huge photo count is now found while reading the entry for H. So the message names H whether Fe or H is asked for. Damage in Fe's own record (a position past the end, huge or negative) still names Fe.

Two new refusals. Before reading, the path must be a regular file; a FIFO without a writer would block for ever, and a directory or /dev/zero makes no sense. The message is "XrayXsectTable: xrayxsct.dat is not a regular file". Also, blocks that start one word apart overlap almost entirely, and decoding each one separately would multiply the file's floats. So overlapping blocks are refused with the "no data in file xrayxsct.dat" message. The same bytes read as a single block must still load, so the check is on overlap and not on content.

The helper constructor that takes a file path now builds a database of its own, so the damaged-file tests can still feed it damaged files. The other callers of the table and of the spline functions still need a look, to make sure nothing writes to the members or depends on them being vectors.

The tests should pin down the following. The file-based tests compare through a small `values()` helper that turns a span into a vector. Each damaged case is checked asking for both Fe (26) and H (1). A FIFO, a directory and /dev/zero are each refused with the new message. A header with `kMaxAtomicNumber` + 1 entries one word apart fails, while the single block of ones loads. Two tables from one database point at the same `photoLnEnergy` and `scatterLnEnergy` data, and still evaluate correctly after the caller resets its pointer, e.g. `photoXsect(100)` equals e³. Four threads building iron tables all see the same data pointer as a later table, and `shared()` returns the same object each time.